Resetting a device or ending the driver while a scan job is running leaves that job going. Its worker threads can outlive the driver, and a reset can act on a busy device. Both operations should stop a running job first and leave the device usable afterwards.

Right now TerminateAllJobAndDevice walks the handle map, and for any item whose lPagesStarted is nonzero it only logs "has started pages". The comment explains why: jobs could only start through KWStartScan, which did not exist yet. Now that the scan engine can start jobs, that log line hides a real running job. The worker threads can keep going after the driver ends. KWResetDevice has the same gap; its lambda says a running job is stopped first "once KWStopJob exists". Both should call the real entry points. In TerminateAllJobAndDevice, for each item that started pages, I copy dwHandle into a local and call KWStopJob and then KWTerminateDevice. This reuses their locking and teardown instead of touching item state by hand. It needs kwdriver.h in both files.

In KWResetDevice the lambda has to capture phDevice. If KWStopJob returns nonzero, that failure becomes the reset's answer through FailExport. A cancelled job probably shows up as -2010, so a second reset should find no job and return 0. Tests should cover both paths. For reset: wait for a page, reset, accept -2010 or 0, check blJobActive is false, reset again and expect 0, then check the sensor status and that vscan counts no errors. For driver end: wait for a page, check KWTerminateDriver returns 0, then expect KWStopJob on the old handle to return -2019.